Unattended runs that answer windows can hang. When an answer presses a button that opens a modal dialog, the answers meant for that dialog are often never given, and the timeout that should end the run never fires either, so the host sits there indefinitely. Answers can also come too quickly, before the previous dialog has closed or the next one has appeared. Each answer should be given only once the windows have settled. A window left without an answer should fail after the configured timeout. The failure message should state that timeout exactly, including fractional values such as 2.5 seconds.

Today the poll timer's timeout slot calls advance() directly. advance() loops over the remaining answers. For each one whose target findTarget can locate, it carries the answer out right away, and it stops only when the answers run out, a target is missing or carryOut returns false. If nothing is left to do, it falls through to watchModalWindow, which compares the time since waitingSince_ with timeout_ and fails once the timeout has passed.

The hang comes from where that click happens. A press can open a modal window, and the window's own event loop runs inside click(). That means it runs inside poll_'s timeout slot. Qt does not fire a timer again while its slot is still running, so for as long as the dialog is open the poll is dead. That also stops the only regular path to watchModalWindow, and with it the timeout. Other routes into advance() probably still exist through schedule() and the event filter, but they cannot be relied on to keep the timeout running. The loop has a second problem. It looks for the next target right after an answer, before the dialog that was just accepted has closed and before its successor has opened. It can then find a stale widget, or decide nothing matches.

My fix is to make the poll only call schedule(), so the real work always runs from a separate single shot and never from the timer's own slot. The poll then keeps firing while a modal window runs, and each tick can either give an answer or check the timeout. I also turn advance() into a single step: at most one answer per call. After each answer I set a new member, quietUntil_, to one poll interval (kPollMilliseconds) past the new waitingSince_. Until that time passes, advance() returns without doing anything, which gives the windows a moment to react. I considered keeping the loop and adding something that processes events between answers. I rejected it because it would nest event loops even deeper, which is the very thing that broke the poll.

Giving one answer per call means carryOut and answerFileDialog no longer need to report success, so both become void, and the header declarations change to match. A failure still goes through fail(), which sets failed_. The next advance() sees failed_ and closes the modal window, much as before. One edge case is the quiet period itself: while it lasts, watchModalWindow is not reached. It is only one poll interval long, and waitingSince_ was reset at the same moment, so this does not change the timeout. When the answers are used up, or the next target is missing, advance() falls through to the watch as it does now.

The failure text also needs work. It currently prints the elapsed wait as a whole number of seconds, using waited.count() / 1000 in integer division. That hides fractional timeouts, and the elapsed value depends on when the poll happened to tick. I will report the configured timeout_ instead, formatted with snprintf and %g, which adds a new cstdio include. The message then reads "got no answer within 2.5 s" for a timeout of 2.5 seconds.

A test should press a button that opens a modal dialog and then check that later answers reach that dialog, and a nested one after it, each used exactly once. It should also cover a modal window with no matching answer and check that the run fails after the timeout with the exact fractional value in the message. A third case should accept a dialog and then check that the next answer goes to the window that follows, not to the one that is closing.